Closing the shift while a receipt is still open only shows a generic warning that the register could not be switched into Z-report mode. The same happens to other operations that need a mode change first. The user is never told that the open receipt is the cause and is never offered a way out. When a command itself is refused for an open receipt, the page already asks whether to cancel the receipt. The same question should appear when the refusal comes from the mode change, so the user can cancel the receipt and continue.

In `onOperationFailed`, a failure with `step < 0` means the operation failed before its command ran, so it never reached the branch that checks `code == Error::receiptOpen`. It only warned about the mode change: for `CycleClose` the warning is about switching to Z-report mode. The open-receipt handling lives further down. It marks the state `OpenElsewhere` unless our own receipt is `Open`, refreshes the display, and asks the user, with No as the default, whether to cancel. So a register that stays in registration mode because of an open receipt gave the user no useful guidance.

I'll move that prompt into a private helper, `offerReceiptCancel()`, and call it from both places. That avoids keeping two copies of the question text and the state update. In the `step < 0` branch I call it only when `failure == FrOperationRunner::Failure::ModeChange` and the code is `receiptOpen`. Any other mode-change failure, or the same code under another failure kind, keeps the existing warnings. I also return right after the prompt so the generic mode warning doesn't show on top of it. The helper's declaration goes into the header next to `takeStateAnswer` and `receiptNotEnded`.

The existing `openReceiptQuestion` test should become data-driven. The cash-in row covers the command-refusal path, and a close-shift row from the main tab covers the mode-change path. For close shift, the test has to queue an extra Yes first, because the shift close asks its own confirmation question. Both rows should check that the cancel question appears, that the receipt is annulled on the tape, and that the operation's success message never shows.